When a day is opened, the check-in form jumps straight onto its first check-in. A mistyped key then edits an existing record instead of logging the next station. The day's list is also ordered by when records were logged on this machine, not by check-in time. Check-ins logged in another window or caught up after an outage therefore land at the bottom. A new station's time is also copied from the previous record or set to midnight, not taken from the clock. Opening a day should start on a blank new station stamped with the clock's time. The list should be ordered by check-in time, and stations arriving from elsewhere should slot into place without disturbing what the operator is doing.

Right now ShowDay calls ShowRow(0) whenever the day has rows. It only sets up a blank new station for an empty day, and that one is dated at midnight of the day. Add stamps the next blank with the date of the row just logged, and NewStation and TakeMatch reuse m_entry.date. So a new station's time drifts from reality: it is midnight, or a stale previous time. DayCheckins sorts by LogSort::kId, so the list is in insertion order. A station logged earlier somewhere else shows up last.

I will make ShowDay always set m_current to -1 and a blank new station, whether the day has rows or not. All four places that build a blank (ShowDay, NewStation, Add, TakeMatch) will take their time from one helper that pairs the day with m_clock.Now().time(). Then the saved record carries the time F5 actually logs it at. For ordering, a SQL sort on "Date", ID fits better than re-sorting in memory, since the query already carries a sort key. An Earlier comparator with the same tie-break, date then id, lets the form place a record arriving from the store without reloading. I still need to check how the store's add and save notifications reach the form. The current row must follow its record's id and not its index. Its number changes when something lands above it or when its own time is corrected.

Once m_current can be -1 on a populated day, navigation needs care. Move used max(m_current, 0), which made Next from a new station go to row 1. From no current row, First and Next should enter at 0, and Last and Prev at the end. UpdateMoveCommands must enable both ends when there is no current row and count > 0. The view tests change to match. The status no longer reaches "Record 1 of 1" on its own, and the calendar test reads the call from the list model, not the call-sign box.

The tests should pin down several things. SelectDay opens in "Entering a new station". The first save of a day stores the clock's time, 19:02, not 00:00. A record arriving at 19:01 sorts between 19:00 and 19:05 without changing the state. With K1B current, an arrival at 19:00 renumbers it #3 to #4. That arrival ties K1A's time, and the id breaks the tie. Moving K1A to 19:10 shifts K1B to #3 while the form keeps correcting K1B.